LEN() returns the wrong value when its argument is a stored date. It currently counts the characters of the date's internal text form. The server converts a date to text in style 0, for example "Dec 26 2024 12:00AM", and measures that string, so the emulated LEN should give that length too. Scripts that size or validate columns from LEN on dates depend on matching the server's answer.

Today Len returns NULL for a NULL argument. For anything else it takes the value's text, trims trailing blanks with SinBlancosFinales and counts characters with CuentaCaracteres. A date is held as text in a canonical form, so LEN measures that stored representation, not what the server would produce. When the server implicitly turns a date into a string, it uses style 0, "Mon dd yyyy hh:mmAM". The machinery to recognise and render that already exists further down the file: EsCanonicaValor tells a canonical date apart from ordinary text, LeeFechaValor parses it into a Fecha, and FormateaFecha's default branch writes style 0 and returns the snprintf count.

I'll add a small helper that returns that formatted length, or -1 when the value is not TEXT, not canonical, or does not parse. Len tries it first, right after the NULL check. The helper is defined after FormateaFecha, so it needs a forward declaration above Len. Formatting into a 64-byte buffer is plenty. I'm reusing FormateaFecha instead of hard-coding a length because the day and hour are padded with %2d, and the length should follow whatever the formatter actually writes. Plain strings that merely look date-like must not be canonical, or they would be mis-measured, and EsCanonicaValor's strictness probably needs a look. Tests should cover LEN on a date column, on NULL, and on an ordinary string that is still counted without trailing blanks.